The options dialog has no pages for the AVI and WMF output settings, so users cannot view or change those encoder options, even though the dialog already offers pages for saving streams, sampling and images. Both pages should appear alongside the other standard pages so these formats can be configured like the rest.

At startup, RegisterStandardOptionsPages registers each standard page kind with a factory lambda that creates its page object: general, save stream, sampling, save image, 2D transform and others. The file's own header comment says a page of a new kind is added with one RegisterOptionsPage line here. The AVI and WMF kinds have no registration, so the dialog probably never creates those pages, which fits the missing settings. Following that stated convention, I include the page headers and add one registration for each, rather than special-casing them in the dialog. I place them after the save-image page and before the 2D transform, since that order probably sets the order pages appear in.

This assumes the PAGE_AVI and PAGE_WMF identifiers and the OptsAvi::COptsAvi and OptsWmf::COptsWmf classes exist in opts_avi.h and opts_wmf.h, which still needs checking. A test should confirm both kinds are registered, that each factory returns the right page type, and that registering the same kind twice is handled, if the registry allows it.